The Configure, Source Types and Calibration buttons on the main window do nothing except show the "no device selected" error when no tester is connected. With a tester connected they should open their configuration dialogs, modal over the main window, so users can set up tests and calibrate.

Today OnCommand sends IDC_MESSAGE_TRACER, IDC_CONFIGURE, IDC_CONFIG_SRC, IDC_GRAPHS and IDC_CALIBRATION to one shared case. That case only calls RequireTester(), which shows the error when no tester is selected and otherwise does nothing, because the windows behind these buttons did not exist yet. The configuration dialogs now exist, so the three configuration commands each get their own case. Each still calls RequireTester() first and then asks the shell to open its dialog. The rules stay free of Win32: the shell interface gains OpenTestConfiguration, OpenSourceTypes and OpenCalibration, and the Win32 shell passes each one to the real dialog with the owner window, controls, prompts, tester and live state. The message tracer and graphs keep the gate-only behaviour until their windows arrive.

The fake shell in the tests needs the three new methods too. Each can record its dialog by name in a string. The test should pin two things. Without a tester, none of the three opens a dialog and each one shows the error. With a tester connected, all three open their dialogs in order and add no error message.